The HTTP download used by the word-update dialog has two problems. It follows redirects to any server. When a fetch fails, callers only get a free-text error string, so they cannot tell a timeout, an unreachable server, an oversized body or a cut-short transfer apart. Redirects should be followed only to the same scheme, host and port, and within the existing redirect limit. Every failure should carry a machine-readable reason, and the response should report the announced Content-Length, so the dialog can check the download and give the right message.

Today QtHttpGet::get builds one QNetworkRequest and lets Qt follow redirects under NoLessSafeRedirectPolicy. That policy only blocks https-to-http, so a 302 to a different host is followed silently. HttpResponse carries answered, status, body and a QString error. Callers that want to tell a timeout from a refused connection or an oversized body would have to parse that string.

I am adding an HttpFailure enum with None, InvalidUrl, Unreachable, TimedOut, TooLarge, OtherHost, CutShort and Other. HttpResponse gets a failure field plus announcedLength and the redirect's location. The error string stays, but only as a description beside the failure reason. The Qt error codes map to these reasons through a switch; anything unlisted is Other. For redirects I turn off Qt's automatic following and loop myself. A private exchange(manager, url, deadline) does one request. get resolves each Location against the current target and compares scheme, host and effective port (443 or 80 as default) with the original URL. A mismatch ends with OtherHost, and the other host is never contacted. A redirect with no Location, or one past maxRedirects, gives Other. One QDeadlineTimer spans the whole chain, so redirects cannot stretch the time limit.

Edge cases: a relative Location, host names differing only in case, and an explicit default port all have to count as the same server. I also want CutShort for a body shorter than the announced length. The header needs forward declarations of QDeadlineTimer and QNetworkAccessManager. A test should redirect 127.0.0.1 to localhost and assert three things: no answer, failure OtherHost, and only the first path requested.